The document-safety test is about one promise: the editor never silently loses text. Its conversion case also checks that the backup and the converted file keep the original file's permission bits, which depends on POSIX calls. That is a separate concern. The test should check only that a conversion replaces an existing file when the user agrees, and its header comment should describe only that.

Today the conversion case in DocumentSafety sets x.cfg to 0640 with ::chmod before converting. At the end it reads x.001 and x.ini back through a small modeOf helper built on ::stat and <sys/stat.h>, and expects 0640 for both. The header comment also promises that written files keep the original's mode. This mixes two concerns. One is whether the user is asked before x.ini and x.001 are replaced, which is what the asked vector, the contents of x.ini and the untouched x.cfg pin down. The other is a file-system permission detail that has nothing to do with losing a byte, and it ties this file to POSIX headers. I'm taking the mode check out of this test. If mode preservation is still a promise, it probably belongs in a test of its own.

I'll remove the chmod call, the modeOf helper, the sys/stat include and the final loop over the two names, and shorten the header comment so it no longer mentions mode. The rest of the case stays as it is: the expected prompt order (x.ini, x.001, x.ini), the converted line "SERVER=OLD,TCP/IP" in x.ini, and x.cfg equal to the old text. Nothing else in the fixture depended on the helper. Other test files are being trimmed at the same time, so after this I'll run the whole suite to check that nothing still refers to what was removed.